When a scrollable box scrolls, a floating child stays in place, but the controls inside that floating child still pick up the box's scroll offset. Their scroll offset is wrong, and hit-testing where they are painted fails. Everything inside a floating child of the scrolled box should stay put along with it.

Right now GetScrollOffset has one special case. If the control itself is floating and its direct parent reports a child scroll offset, it returns zero. Otherwise it walks up the ancestors and returns the first offset any of them reports. A control nested inside a floating VBox fails the first check, because it is not floating itself. The walk then reaches the scrolled box and returns its offset, even though the overlay it lives in does not move. The test case is a float overlay 20 by 20 holding an inner Control. After SetScrollPosY(30), the inner control reports a scroll offset of (0, 30).

What matters is whether the child of the scrolling ancestor on this path is floating, not whether the starting control is. I'll walk up with a pair: c starts at this, and p is c's parent. When p reports an offset, I return zero if c is floating and the offset otherwise. This replaces the separate float_ check and the no-parent early return, since the loop ends with zero when nothing reports an offset. The test should check four things. Inner's offset is (0, 0). FindControl at (5, 5) returns inner. HitTestScrolled at (5, 5) is true. A normal child, c0, still reports (0, 30).